Several unit test files each carry their own copy of the same small helper that redirects a standard output stream into a string while a test runs. The copies are identical today but can drift apart, and each new test file that wants to check console output has to paste the helper again. The tests should instead share one output-capturing helper that can also gather more than one standard stream into a single text, for tests whose messages may land on either stream. The existing output assertions must keep passing unchanged.

Right now the encoding tests and the CSV parser tests each define a local Capture class with the same body. Its constructor takes one std::ostream, swaps that stream's rdbuf for the buffer of an ostringstream member, and keeps the old buffer. text() returns what was written, and the destructor puts the old buffer back. Tests create one Capture per stream they care about: a Log on std::clog and an Error on std::cerr in the encoding tests, an Err on std::cerr and an Out on std::cout in the CSV tests.

The real need is the duplication. Any fix to the helper, such as exception handling or restore order, would have to be made in every copy, and a third test file would add a third. I will move the class into a shared test header, capture.h, and include it from both files. While moving it I also want one capture to accept several streams, because some code paths may write a message to std::clog in one mode and std::cerr in another. A test that only wants to know "nothing was printed" or "this text appeared somewhere" is simpler with one combined buffer than with two objects whose texts it must join. Keeping the old one-stream constructor and adding a second overload would also work. But a single constructor that takes a braced list of stream pointers covers both cases with one code path, so each call site changes to the form Capture Log({&std::clog}). I prefer pointers to references in the list because an initializer list of references is not possible, and writing the address makes clear that the object keeps hold of the stream.

The edge cases lie in the multi-stream form. Every listed stream must be pointed at the same ostringstream buffer, and each stream's own old buffer must be saved and put back in the destructor. Restoring in reverse order matters if a caller lists the same stream twice. Then the second save would record the capture buffer, and only undoing the swaps in reverse leaves the original buffer in place. std::cerr is unit-buffered and std::clog is not, but both write straight into the shared stringbuf, so the text should come out in write order. The object must not be copyable, since a copy would restore the buffers twice. It keeps the same RAII scope rules, so the CSV trace test's inner block still has its output captured before Out is read.

Beyond the two test files, capture.h has to be on the include path for the test targets. I will check the build files so both test executables can find it. I should also check whether any other test file defines its own Capture, since that would now clash with the shared one.

For testing, the existing assertions are the main check. The exact "CSV_Parser::parseString => Illegal Item Access" message on std::cerr, the exact verbose lines on std::clog, and the empty-log checks must all still pass with only the constructor call changed. I would add a small test of the helper itself. It should confirm that two streams written in turn show up together in order, and that after the capture leaves scope each stream writes to its original buffer again.